Some firmwares hold several stills, but the command-line extract, replace and verify paths always take the first one as the logo. Users need to pick which still to work on, counted from 1, through a --logo option. The default must stay as it is today. Then a firmware whose boot picture is not the first still can be extracted, replaced and checked.

Today extractOne calls extractInFolder with only the folder, firmware path, the two output-file switches and the array name. extractInFolder builds an ExtractRequest from these and runs runExtractJob. So the job, and through it extractLogoFromFirmware, always uses its default behaviour, the first still. The options struct now carries logoNumber. The request has a matching field, and extractLogoFromFirmware takes the number and picks the n-th still when it is above 1.

What is missing in this file is the plumbing. extractInFolder gains a logoNumber parameter and copies it into request.logoNumber, and extractOne passes extract.logoNumber. I make the parameter required, not defaulted. That way every caller has to say which still it means, and a forgotten one fails to compile instead of quietly using still 1. replaceOne's call therefore has to pass replace.logoNumber too, and it should hand the same number to checkReplacedFirmware.

Edge cases are handled lower down. A number past the still count comes back as a NoLogo failure, which the existing extracted check here reports through describeFailure. A test should cover three cases: extract with --logo 2 returns the second still's bytes, a number too large fails with that reason, and the default still gives the first.